The header for the revenue statements still exports the separate statements for revenue and deduction fichas without a SIOPE code. Callers are now meant to use only the combined statement. The separate ones should become internal, so the public surface of the revenue queries is smaller and there is one way to get that list.

The header declares sqlBalancete, sqlReceitasSemRelacionamento, sqlDeducoesSemRelacionamento and sqlFichasSemRelacionamento. It describes the last one as returning both lists in one statement: revenue as ORIGEM 0 before the deductions as 1, each ordered by ficha. The two single-list builders are probably only pieces the combined statement is built from. Keeping them public invites callers to run two queries and merge the results themselves. I drop their declarations and move the definitions into an anonymous namespace in the implementation file. That keeps them as helpers and makes stray outside use a compile error. Deleting them would be the alternative, but sqlFichasSemRelacionamento still needs them.

I also rewrite the comment, since "both lists" no longer points at anything declared nearby. I still need to check the rest of the project, including tests, for direct calls to the two helpers and switch any to the combined statement. A test should pin down the combined statement's ordering: every ORIGEM 0 row before every ORIGEM 1 row, with fichas ordered inside each group.